Today every late-bound call through our IDispatch implementation goes straight to the platform's ITypeInfo::Invoke and GetIDsOfNames without any checks. Under Wine, some calls then crash the process or leak the object arguments they were given. Examples are a property read with surplus arguments whose result is Nothing, too many arguments, a name for a position at or beyond the argument count, DISPID_PROPERTYPUT named on a method, a duplicated name, a DECIMAL with scale above 28, and bad name arrays. The fuzzer currently has to avoid these calls. They should instead get proper error codes with no crash and no leak, while valid calls keep working, including reading a property with extra arguments that reach the default member of its result.

Right now CComTypeInfoHolder::Invoke only does two things itself: it calls EnsureTI and adds DISPATCH_PROPERTYGET when DISPID_NEWENUM is asked for as a method. Everything else goes to m_pInfo->Invoke, and GetIDsOfNames passes its arguments through after EnsureTI. So the holder never sees the member's declared parameters, and it cannot reject a bad call before Wine gets it. The fuzzer works around this by changing its plans in SetAsideKnownFaults.

To check every Invoke against the member's declared parameters, I need that member's function description. I will load the members alongside the type info in EnsureTI, as a DispatchMembers stored in m_members. I load it before the term function is registered. If loading fails, I release info and return, so a half-loaded holder is never kept. The checking itself goes in a shared InvokeChecked from dispatch_call.h, which gets m_pInfo, m_members and the call's arguments, including lcid. Invoke will call it in place of ITypeInfo::Invoke. The NEWENUM flag fix stays before it. GetIDsOfNames will first reject a null array, a zero count or a null name through CheckNameLookup, before loading anything. Cleanup must reset m_members along with releasing m_pInfo, so that nothing outlives the module. The static initializer in IDispatchImpl needs the extra DispatchMembers() field.

The fuzzer should then allow malformed DECIMALs all the time and stop setting known faults aside. The test should check each case for its exact HRESULT and for whether Java was reached. Nothing with a surplus argument gives DISP_E_MEMBERNOTFOUND. Too many arguments gives DISP_E_BADPARAMCOUNT. DISPID_PROPERTYPUT named on a method and a repeated name both give DISP_E_PARAMNOTFOUND. The bad DECIMAL gives DISP_E_TYPEMISMATCH. A name for position 2 of two arguments still succeeds and calls Add.